When a direct delete from the phone ends early, the person is not told where things stand. If they answer Cancel after a garbled reply, the run just stops. A Stop request (Ctrl-C, SIGTERM) during a delete has no defined or tested outcome. They cannot tell how many blocks are already gone from the phone, or which block may or may not have been deleted. A stopped or cancelled delete should end with a message saying how many of the requested blocks were deleted and which block is in doubt. The status should read "Stopped.", and the list should stay untouched.

Today `DeleteDirectly` handles a Cancel on the Retry/Cancel box by ending the run as `RunEnd::Stopped`. The person sees only two messages: the confirmation and the Retry box. Nothing follows. The phone has in fact carried out the request whose reply was garbled. The list deliberately keeps every row so the blocks can be written back, and the space is not refreshed. So the person is left with a list that no longer matches the phone and no word about the mismatch. The only interruption the tests cover besides Cancel is the pulled cable. That case already ends with a Critical box naming the port.

I want a final message after Cancel and after a Stop, saying "N of M" blocks were deleted and naming the block in doubt. In the Cancel case of the retry test, that means "1 of 2" and block 5012. The retry branch must still show exactly two messages, because a retried run completes and needs no summary. The pulled-cable path also stays at two messages: its lost-port box is the closing word, so there is no extra summary and no Retry box. Both early ends, cable and Stop, should leave the last status as "Stopped.". I still need to check what status the port-lost path sets today.

I am not pruning the list rows of blocks already deleted, even though the code's `remove` callback suggests it. The cancel case already keeps every row so the person can write them back. Treating a Stop differently would make two early ends behave inconsistently. So a Stop leaves `removals` empty and `refreshes` at zero, just as a lost port does. The message carries the truth instead of the list.

A Stop must behave like the command line's Ctrl-C handling: the block in hand is finished first, then the run ends. After the stop, no further delete sub-command 0x07 goes out, so `countSub(0x07)` stays at 1, `done` is 1, and the message says "1 of 3". The simulated phone then still holds blocks 12 and 5012, which shows the message and the EEPROM agree. The rig needs a `stopAfter` hook alongside `unplugAfter` to raise the stop at a chosen frame. I need to look at whether it exists or must be added in the test rig.

The test should fold the existing pulled-cable case and the new Stop case into one loop. Both assert no removals, no refresh, one 0x07, two messages and the "Stopped." status. The Critical icon and port name apply to the cable case only; the count and the phone's remaining blocks apply to the Stop case only. The retry test gains a third-message check only on its Cancel branch.